The benchmark harness only measures a fixed set of hand-built patch scenarios: the default patch, both oscillators with sync, sub and noise, and so on. It never measures the factory presets that users actually load. When a preset catalogue is part of the build, the bench should run one case per available factory preset, loaded the same way the editor loads it, and should report that its cases are factory presets. Builds without a catalogue should keep today's hand-built cases.

Right now makeBenchCases returns a hardcoded list of lambdas that tweak the processor: a no-op "default patch", oscillatorsFull, effectsOn and similar. casesAreFactoryPresets always returns false. So the numbers reflect synthetic patches, not the sounds people use. The catalogue header may not exist in every configuration the bench is built in. Rather than add a build flag, I'll guard with __has_include on "processor/PresetCatalogue.h" and define BRENNIX_BENCH_HAS_CATALOGUE to 1 or 0. That keeps the bench compiling without the catalogue, with the same fallback behaviour as today.

When the catalogue is present, I build a Catalogue, walk allEntries, and skip entries that aren't available. Each case copies the entry's xml name and displayName by value, because the catalogue is local and must not be referenced after it goes out of scope. The setup lambda mirrors what the editor probably does: loadEmbeddedPresetXml, then applyPresetState if the load succeeds, then setPresetInfo with a "factory:" prefix. If no preset is available the list is empty, so I fall back to the hand-built cases. casesAreFactoryPresets returns true only when totalPresetCount is greater than zero. I still need to check whether that count includes unavailable entries; if it does, this could report true while the fallback cases are the ones running. A test should pin down that the number of cases matches the number of available entries, and that the fallback list comes back when none are available.